When the game window is minimised, each frame is still presented to the screen, even though nothing can be seen. A minimised window should end its frame without presenting. Once the window is restored, presenting should resume normally, and device resets that are pending must still happen.

Right now LibraryBackend::Present makes sure a scene exists, draws the overlays, clears scene_, and then always calls Viewport_Present on the main viewport. It resets when that call returns 1 or when resetPending_ is set. Nothing looks at the state of the window, so a minimised window keeps presenting frames. I'll look up the window that owns params_.hDeviceWindow through win::WindowFromHandle and check whether its show state is Minimised. When it is, I call device_->EndScene() so the scene begun for the frame is closed. I skip the present, but I still honour resetPending_. Checking the window state here keeps the decision inside the backend, and callers don't have to gate RenderToScreen themselves. A null window, meaning the handle is unknown, falls through to a normal present. frame_ still advances and uploads are still released in both paths.

The test minimises the form, clears, renders, and expects the present count to stay at 2. It then restores the form and expects the count to reach 3, which shows that presenting resumes after a restore. I still need to check that the forms window state maps onto win::Window::show.